The AVX2 build of the search kernels does not get the wider instruction set when compiled with Clang. Only GCC honours the current target switch. Under Clang the AVX2 variant should really be built for AVX2, while the shared headers included earlier in the file stay at the baseline.

Right now, when RAYTRACER_VECTOR_TARGET_AVX2 is defined, the file switches code generation with `#pragma GCC target("avx2")` after the shared headers. The comment explains the placement: inline functions from those headers get merged across objects at link time, so they must stay baseline. Clang does not honour that GCC pragma in the same way, probably ignoring it with a warning. The "AVX2" kernels behind searchKernels would then compile as plain baseline code, and AVX2 intrinsics might fail to compile or fail to inline.

The Clang equivalent is `#pragma clang attribute push` with target("avx2") applied to functions. That form needs a matching pop, so I put `#pragma clang attribute pop` at the end of the file, after the rt::RAYTRACER_VECTOR_TARGET namespace closes, under the same guard. GCC keeps the existing pragma through an #elif. I'd test that a Clang AVX2 build actually emits AVX2 instructions in the kernels and still links without pulling AVX2 copies of header inlines into baseline callers.